The `std::erase_if` call in `TCommandLineProcessor::Process` wraps its lambda across several lines, and nearby code wraps in ways that don't fit the project's column limit. The wanted outcome is formatting that matches the formatter's output at that limit, with behaviour unchanged, so later diffs stay small and readable.

Right now `Process` takes the file type of the first parameter and erases every parameter that doesn't exist or has a different type. It returns if nothing is left. Otherwise it copies the list and passes `Open` to `FCommandFactory->Execute`. The logic is fine. Only the layout is off: the `erase_if` lambda spans three lines, but with the call broken after `Params` its body fits on one line. The related edits elsewhere point to a wider column limit being applied. They pull wrapped arguments back onto one line in `RunDialog`, and a constructor parameter in `TTableMenuCommand` gets its own line, probably because the joined line goes over the limit.

I'll reflow this to match the formatter instead of hand-picking a style, so the formatter won't fight it on the next run. Nothing semantic moves. The capture of `fileType`, the predicate and the empty check stay the same. No new test is needed. Existing tests on filtering mixed or missing files should still pass, and a formatter check over the file should report no differences.